A virtual list that is very short, only a few pixels tall, can still get a scrollbar thumb painted even though its track has no usable length. The thumb ends up degenerate or spills past the list. A list that is too short for its track should paint no thumb at all, whatever its content size.

The painter keeps two pixels free at each end of a virtual list's scrollbar track. The thumb is drawn only when the content overflows the list, as the existing VirtualListThumb test shows: a short list that fits gets no fill path. When the list's height is four pixels or less, subtracting those margins leaves a track of zero or negative length. The thumb math probably still runs on that track and yields an empty or inverted path. Some painters may still emit that path as a fill, and it could land outside the node. The painter needs a guard that skips the thumb when the track has no length. Clamping the thumb to a minimum size would not help, because there is nowhere to put it.

For the test, I use a fixed-size list with 100 items of 20 px, which clearly overflows. I give it heights of 4, 3.5 and 2. The 4 px case is the exact boundary where the track length is zero, and 3.5 covers a fractional height. For each height I expect zero fill paths, with the height in the failure message.